The word-at-a-time helpers that classify eight bytes at once can only work from a pointer into the input. Both digitMask and mayHoldExtension read the bytes themselves. A caller that has already loaded a word and changed it, for example by clearing the bytes past an entry's end, has no way to hand that word over. The helpers should also accept words already in hand, with exactly the same answers. Every existing pointer-based caller should keep working unchanged, so the batch path can classify padded, masked entries without a second load.

Today digitMask(const char*) copies eight bytes into a uint64_t with memcpy and then does the whole classification on that value. The high-bit arithmetic checks for at least '0', at most '9', and ASCII, and a multiply then gathers one bit per byte. mayHoldExtension(first, second) works the same way: it loads two words and tests for any byte with 0x40 set, or any byte equal to '#' through zeroBytes on an XOR with 0x23. In both, the arithmetic never needs the pointer once the load is done. The new padded reading of an AreaCode loads sixteen bytes and masks off everything past the entry's size. A cleared byte is then neither a digit nor a letter, and it is not '#'. Those masked words are what must be classified, and going back through a pointer would read the uncleared buffer bytes.

So I split each helper in two: a core that takes the word or words, and the existing pointer overload, which loads and forwards. I prefer this to a separate masked variant or an extra mask argument. It keeps a single body of bit tricks and leaves readShort and any other pointer caller unchanged. Everything stays inline, so the forwarding overload should compile to the same code as before.

Overload resolution needs a check. A const char* argument and a uint64_t argument do not convert into each other implicitly, so the two forms cannot be confused. A nonzero integer literal would pick the word overload, but a literal 0 is also a null pointer constant, so a call with it is ambiguous. Tests should pin down that both forms agree on the same bytes. They should also show that a zero byte gives no digit bit, and that a word of zeros makes mayHoldExtension false.